Server scripts cannot drive the game's own multiplayer match today. There is no way to put a player into quick match, have a player host a session with a chosen game mode and episode, or send another player into that host's session. Scripts also cannot read or set a client's camera interior. I want `quickMatch`, `hostSession` and `joinSession` in the game namespace, plus a `cameraInterior` property on clients. When the server runs a different game, or the target is the console, these should fail with a clear error. That way a script cannot send match messages to something that cannot act on them.

Right now `CRovaServerManager::RegisterFunctions` registers the element classes, the element functions and the world functions, and nothing for matches. On the network side, `CRovaServer::RegisterMessageHandlers` hooks up the anticheat digests, and its comment leaves room for the game family's other messages. So a script has no native to reach the match messages at all. I'll add a `RegisterMatchFunctions` group next to the map-element and world groups, declare it in the manager, and call it from `RegisterFunctions`. On the server I'll call `RegisterPedMessageHandlers` and `RegisterNativeMatchMessageHandlers` from `RegisterMessageHandlers`, so incoming match and state-byte traffic has somewhere to go.

`hostSession` should store the game mode and episode on the `CRovaClient`, not just forward them. The alternative would make `joinSession` take the mode and episode again from the script, which lets a guest join with settings that disagree with the host's. Instead, `joinSession(guest, host)` copies the host's stored values onto the guest. It sends the guest the mode, the episode and an identifier for the host; the value is 1 in the test, which is probably the host's client id. That needs `GetMatchGameMode` and `GetMatchEpisode` accessors on the client. `quickMatch` stores nothing and only sends the two integers to the target.

For edge cases, all three functions are specific to one game. When the server's game is another one, they must return false with the exact error "Rova IV specific function.", and `joinSession` needs the same check even though it takes two clients. The console client is a client object but has no peer, so `quickMatch` on it must fail and send nothing. The episode is signed and -1 has to survive unchanged, so it goes out as a 32-bit integer. For `cameraInterior`, the getter returns the client's state byte. The setter keeps only the low eight bits, so 263 becomes 7, then it stores that value and sends a one-byte `MESSAGE_STATE_BYTE`. The next read must return the truncated value, not the value the script passed in.

The tests will use the existing natives fixture with a small helper that writes a list of int32 values. The first pins down the exact bodies sent to each peer: `{8, 2}` for quick match, `{4, -1}` for host and `{4, -1, 1}` for join. It also checks the stored mode and episode on both host and guest. The second covers the wrong game, checking the result and the error text for `quickMatch` and `hostSession` and the error text for `joinSession`, and then the console client under the right game, checking that nothing at all was sent. The third sets the state byte directly and covers the read, the 263 truncation, the single byte on the wire and the read after the write.

I still need to check how the client's peer is resolved for the console, so the refusal happens before anything is written to the sender.